Several files keep their own private copies of the same little-endian integer read/write helpers, and this file defines the double and signed 32-bit helpers on top of a store-level codec. I want one shared codec that every layer uses, so the encodings cannot drift apart.

Right now this file pulls PutU32/GetU32/PutU64/GetU64 from the store codec header and defines PutDouble, GetDouble, PutInt32 and GetInt32 itself. Doubles travel as their raw bit pattern via memcpy, and signed ints are cast to and from uint32_t. The journal encoder and the atom manager each carry anonymous-namespace Put32/Get32/Put64/Get64 copies, and the chain-walking rewrite code carries Get32/Get64/Put32, all building values byte by byte, low byte first. I first need to confirm that the shared GetU64/PutU32 family uses that same byte order. If it does not, swapping it in would change the journal and atom table formats on disk.

I will move the shared codec to a platform-level header, along with the double and int32 helpers, so model and store code both depend downward on it. Then I delete the private copies and call the shared names. Any other includes of the old store path still need a look. Tests should pin down exact little-endian byte layouts for U32 and U64, and round-trips of negative int32 and of doubles. NaN and negative zero must keep their bits exactly. The journal encoding should also come out byte-for-byte the same as before.